Several hero combat routines still use bare animation numbers. These include the check for whether the hero is in a vulnerable animation, the enemy reactions to a sweep strike, and the animation pairs used when the hero finishes off a target. Nobody can tell from numbers like 208, 202, 64 or 339 which move is meant, or whether it is the hero's id or the enemy's. I want these written with the project's named animation ids so the intent reads directly. The hero's behaviour and every enemy's behaviour must stay exactly the same.

Right now `IsVulnerableAnimation` walks a static table of sixteen integers (0, 178, 207, 208, 209, 227, 246, 257, 279, 281, 303, 311, 312, 313, 433, 457) and returns 1 on a match. `SweepStrike` has the enemy play 208 or start sequence 202. `StartFinisher` pairs enemy death animations 64, 66, 339 and 68 with hero moves that already have names. The hero side of that table is named and the enemy side is not. The vulnerable table is not named at all, even though `HeroAnim` now has names for the struck, dazed and grabbed moves.

I will turn the vulnerable table into an array of `HeroAnim` values and compare with `+a == animation`, the same unary plus the rest of the file uses to get the integer. Most of the names are defined in the enum: `KNOCKED_OFF_FEET` 208, `STRUCK_DEATH_BLOW` 227, `STRUCK_LOW` 246, `STRUCK_QUICK` 257, `STRUCK_SPECIAL_FROM_SECOND` 279, `STRUCK_SWEEP` 281, `DAZED_END` 313, `STRUCK_KIND_NINE` 433 and `HELD_BY_GRABBER` 457. For `IDLE`, `COLLAPSE`, `KNOCKED_OUT`, `RUN_JUMP`, `THROWN_UP`, `DAZED_FALL` and `DAZED`, I still need to confirm they equal 0, 178, 207, 209, 303, 311 and 312. Any mismatch would quietly change when a jumping or falling hero gets knocked out in `PushEnemy`, so I keep the order and the count of sixteen unchanged.

The enemy numbers belong to the enemies' models, not the hero's. The enum comment says the two models share ids for the paired melee moves, with the same meaning: 208 is the hero being knocked off his feet and the enemy being swept off its feet. Using a `HeroAnim` name there would mislead the reader. So these get `EnemyAnim` names: `SWEPT_OFF_FEET`, `RECOIL`, `DEATH`, `DEATH_FINISHED_B`, `LONG_DEATH` and `DEATH_FINISHED_C`. That means including the enemy animations header here. I need to check that `EnemyAnim` has a unary plus like `HeroAnim` and that each of those names holds the number it replaces.

`kPairs` stays a plain `int32_t` table. Each row mixes an enemy id with a hero id, and `Die` takes an integer, so a typed pair would only add conversions. The `+` at each use is enough.

A test should pin the numbers rather than the names. `IsVulnerableAnimation` should return 1 for each of the sixteen old ids and 0 for their neighbours, such as 1, 210, 314 and 458. Sweep and finisher tests should still see enemy animations 208, 202, 64, 66, 339 and 68. Compile-time checks on the enum values would catch a later renumbering in either enum.